The simulated module records which requests arrived, but not when. Because of that, a test or a benchmark run cannot tell how a client spaces its polls. The module should also keep the arrival time of each request it keeps, in the same order and for the same window of the last 10,000 requests. The module process should be able to report those arrival times as well.

Today RecordRequest counts the request and pushes it onto receivedFrames_, dropping the oldest frame once the deque passes kMaxReceivedFrames. ReadRequests already knows readAt, the moment the request's last byte was read, but it only passes that to HandleRequest for the answer timing. Arrival times are thrown away. I'll hand readAt to RecordRequest and keep a second deque, requestTimes_, that is pushed and popped in lockstep with receivedFrames_. That way index i in one matches index i in the other, and the window stays the same. I prefer this to storing pairs in one deque because ReceivedFrames() keeps its current return type and its callers stay untouched. RequestTimes() copies the deque under mutex_, the same way ReceivedFrames() does.

The module role gets a "requests" command. It reports only the times since the last "clear", and it works that out from the stats counter because the kept window may be shorter. Tests should check that two spaced requests get times falling between the client's own clock readings. After overflow, they should check that the times have the same count as the frames and are sorted.